The play-through test keeps its own private reader that pulls one track's record out of a saved profile. Other tests that check what the game saved need the same thing. That reader should live in the shared records test support, next to the profile writer, so every test reads saved records the same way.

Today the play-through test has its own ReadRecord in an anonymous namespace, with constants for the profile header size and the record size. It takes a 1-based track number, computes the byte offset into user.dat, and copies one TrackManager::TrackInfo. The shared records support already builds profile bytes with ProfileBytes, so the reader belongs beside it. There it uses the same layout: version, a 16-byte name, a 33-byte identifier, a record count, then the records. I'm moving it there as SavedRecord, declaring it in the header and removing the copy from the play-through test.

While moving it, I'm fixing an edge case. The old version never rejected a track number below 1. Then trackNumber - 1 wraps when cast to size_t, and the offset becomes meaningless. The new version returns false for that, and also when the file is too short. A test should pin both cases: a short or missing file returns false, and track 1 reads exactly the first record that ProfileBytes writes.